When the temporary folder is missing or cannot be written to, opening a book fails with the engine's bare "Unspecified error during compile" while it sets up the pages' file-access rules. The reader cannot tell what went wrong. The failure should instead say which temporary folder is at fault and why: it does not exist, it is not a folder, or it cannot be written to.

Today TemporaryFolder::Create picks its base with std::filesystem::temp_directory_path and falls back to "/tmp" on error. The engine compiles its content-filter rules in its own temporary folder, which is probably GLib's g_get_tmp_dir. The two choices can differ, for example when TMPDIR is unusual, so our own folder can succeed while the engine's compile fails with no useful message. I make the base come from g_get_tmp_dir, so both use one folder and a broken one fails in our code first. I also add a check that stats the folder and reports in plain words. A missing path gives "does not exist", another stat failure gives "cannot be reached" plus strerror, a non-directory gives "is not a folder", and a failed W_OK|X_OK access gives "cannot be written to" plus strerror. An empty result means the folder is usable.

AllowFileAccessWithin in the browser code should run that check before it creates the store. On a problem it throws an Error that names the book folder, the temporary path and the reason. The removal-on-exit test currently sets TMPDIR and scans that folder. It should instead find the link folder through the page address, since GLib may cache its temporary directory. The tests should cover each message: a missing path, a plain file, and a folder without write permission.